When a capture's day has a local clock change, such as a daylight-saving shift, absolute record times come out wrong. One day-start offset is applied to every record's clock. Records after the change should get their true times, and the header's date should match.

Today the format context carries `dayStartSeconds`, the capture day's local midnight in seconds since 1970. `makeTimeline` turns it into one `offset`. For `sinceEpoch` absolute times that offset is the day start in microseconds. For `sinceHeader` it is minus the header's clock, and the header date is `localTimeAt(dayStartSeconds + header seconds)`. `placedTime` then just adds the offset. This probably assumes the record clock, counted from local midnight, is always a fixed distance from epoch time. That breaks on a day where the local clock jumps, so one number cannot place every record.

I am replacing both the offset and the day start with a `ClockTable`, which maps a clock to microseconds since 1970. Relative times still need only a constant, and `constantTable` keeps them as they are. For `sinceHeader`, I take the header's time from the table and shift the table by it, rather than adding whole seconds to midnight. Negative results still clamp to zero in `placedTime`. Other pieces have to follow. The tests and the fuzz harness should build a constant table. `kMicrosecondsPerSecond` probably moves to the new header. Finding the day in the conversion code needs a look, since building the table for a given date can fail. A test should place records on both sides of a local clock change and check their times and the header date.